When a user-information dialog has already stored the owner and card making then stops because the database is locked by another program or cannot be written, the message ends with a fixed instruction and does not say where to make the card later. It should name the actual place in the interface, meaning the main window's tab and the button's caption as they currently read, for example "在“用户卡”页选中该用户，用“制卡”按钮为其制卡". Operators need this because the record is already saved and a plain retry is misleading. All other database-stop messages must keep their current wording exactly.

Right now databaseBusyMessage and databaseReadOnlyMessage each take two loose strings: an outcome, and a then that defaults to "重试". Each builds its closing sentence with its own format string, "outcome。advice then。". statementError writes the literal "本次操作未能完成" and passes it as the outcome. So the "what happened / what to fix / then what" sentence is coded twice. A card flow that wants both a different outcome and a different then has to carry two strings through every call. That pair always goes together: the dialogs now build a StoredBefore from a label plus where the card is made later, and that has to end up as the then of whatever stop message follows.

I'm putting the pair into one StopOutcome struct and giving it the defaults "本次操作未能完成" and "重试". Then statementError can call the builders with just the file, and the busy and read-only builders can share a single stopSentence(stop, advice). Any other stop message can end the same way by calling it. Adding a third or fourth parameter would let the two strings drift apart and would keep the sentence duplicated. Each builder now formats only its cause prefix with .arg and appends the shared sentence. The wording doesn't change: the busy message is still "…（已被锁定），outcome。请关闭…后then。". The read-only message keeps its directory and permission advice, which now ends with "后" so it joins up with then.

Other callers still pass outcome and then as separate strings, probably in the card-flow code, and those need a look and conversion. The tab-and-button phrase comes from the live tab text and button caption, so renaming either one in the UI carries over automatically. Tests should check that the default busy and read-only messages are byte-identical to today's, that a custom StopOutcome puts its then right after the advice's "后", and that the card-made-later phrase uses the page's tab text and the button's caption.